A Cartesian jog in the simulator only nudges one reported number: the position, Euler angle or elbow value changes while the joints never move. The 3-D view stays still, and the pose no longer matches the arm. I want Cartesian jogs to really move the arm. The tool should travel along or turn about an axis of the base frame or, in the flange and tool spaces, of the flange, and the joints should follow. A step the joints cannot make within their travel should simply not be taken.

Today JogMotion::step handles a joint-space jog by stepping one joint within ±kJointLimit. Every other space just calls setCartesian on the model with the current coordinate plus m_stepSize. That writes a number into the reported pose and leaves the joints alone, so the arm never moves. Now the controller model derives its tool pose from the joints through Arm::forward, and setCartesian is only a test hook that lasts until the joints next turn. So a Cartesian jog has to go through the kinematics.

My plan is a cartesianStep. At start I take the flange pose from Arm::forward and keep it as m_pose. Each tick I move that pose along or about the axis with Arm::jogged, which works in the flange frame for the flange and tool spaces and in the base frame otherwise. Then I solve Arm::inverse, seeded with the current joints and limited to TickIterations, and set the joints. I keep m_pose as the pose the jog has reached rather than rereading forward(joints) each tick, so the small tolerance misses of the solver do not pile up into drift. The space numbers 1 and 3 need names in the header, so I add kFlangeSpace and kToolSpace.

There are two edge cases. If the solver fails, or any joint comes back beyond kJointLimit, the step is skipped and m_pose stays where it was, so the arm waits until the jog stops or reverses. Tests should check that a base-frame x jog moves x while y and z stay within tolerance. They should also check that a flange-space jog follows the rotated axis and that the jog stalls at the edge of joint travel.